Tearing down a very deep song tree can overflow the call stack, because nodes are released recursively, one level at a time. Clearing the tree, destroying it, starting a new root over an existing tree, or move-assigning over it should all work however deep the tree is. Moves should also leave the source tree empty with a zero node count.

Today `Clear` just calls `root_.reset()` and sets `node_count_` to zero. The implicit destructor and the assignment in `AddRoot` also end up destroying the old `root_`. Each of these runs `SongNode`'s destructor, which probably frees its children through owning pointers, so freeing the tree takes one stack frame per level. A long chain can exhaust the stack. I'll move `Clear` out of line so it can take nodes apart with an explicit worklist: detach the children, push them, then drop each node once it has no children left. The new definition belongs in the source file, which has to change too.

Once I declare a destructor that calls `Clear`, the compiler no longer generates the move operations. So I write them myself. Both transfer `root_` and use `std::exchange` on `node_count_`, which leaves the source empty with a count of zero. Move assignment must call `Clear` before taking over, otherwise the old tree is destroyed recursively. It also needs a self-assignment guard. Copying was never possible because of the owning root, and I delete it explicitly to make that clear. `AddRoot` replaces the root, so it calls `Clear` first for the same reason.

Tests should build a very deep single-child chain. They should check that destruction, `Clear`, `AddRoot` over that chain, and move assignment over it all finish without a crash. They should also check that `node_count` moves across with the tree and that the moved-from tree is `empty()`.